At startup the application opens only a placeholder main window with a label, so nothing from the real program appears. It should open the real main form and quit quietly when that form's startup fails. It should also keep the web-portal upload window and the canteen settings window alive but hidden for the whole session.

Right now Application::run configures the app and registers all windows. Then it builds a bare QMainWindow with a title and a centre label and shows it maximized. None of the registered forms is used at startup. I will replace the placeholder with TFrmMain and call its StartUp first. If StartUp returns false I return 0 before the event loop starts, and no window is shown. The web-service window needs the school and year when it is constructed, so it has to be made after StartUp succeeds.

For the two hidden windows I look them up by class name through the registry, not by naming their types here. That keeps this file from depending on those headers. It needs a new factory in the registry that returns nullptr for an unknown name and leaves ownership with the caller. I hold each window in a unique_ptr with no parent, so both live until run returns. A test should pin down that an unregistered name yields nullptr without crashing, and that a false StartUp exits with 0.